The example detail template's unknown macro or field names are never reported. The publisher warns only about names in the list template, so a typo in the shipped detail example would stay unnoticed. I want a test that fails if that example uses a name the checker doesn't know.

The template-check tests feed strings to a `warnings` helper and compare the list of "Zeile N: unbekanntes Makro" messages. The publisher runs the same check, but only on the list template. A detail template configured through Detailvorlage gets no such check. So if the shipped `examples/wohnung-detail.templ` has a misspelled macro, it quietly renders nothing and nobody is told. Making the publisher check the detail template too would be a larger change in behaviour. For now it is enough to pin down the example the project ships, which is what users copy.

I'll read the file through the shared test support's `readFile`, so I need the testfiles header. I'll build the path from `KAVIRO_SOURCE_DIR`, which the publisher tests already use. First I assert the text is non-empty, because a missing or misnamed file would otherwise pass with an empty warning list. Then I expect no warnings at all. A comment will explain why the check lives here rather than in the publisher.